Unlocking an encrypted PDF runs the password check on the UI thread. With a damaged file, the whole document is read as soon as it opens, and the window freezes until that finishes. The password form should let the check happen away from the UI thread. While it waits, the window should stay responsive and keep treating the document as locked. The form should ignore further attempts and hold on to keyboard focus. If the window closes before the answer arrives, the result should be dropped cleanly.

Today the password gate takes a callback that returns a bool at once, and attempt() acts on that result inline. Because of this the callback has no way to hand its work to a worker. The viewer's document unlock, which for a damaged file reads everything on success, blocks the event loop. I'll change the gate's callback to receive the password plus an answer function, called now or later on the same thread. Synchronous callers such as the tests can still just call the answer immediately. attempt() now returns early if a check is already running. When there is no callback it answers false directly. Otherwise it marks itself checking and passes an answer that holds a QPointer to the gate, so a gate destroyed in the meantime ignores a late reply. The old success/failure handling moves into answered(), which first clears the checking state.

While checking, the field and the Unlock button are disabled. If focus is inside the gate, I first move it onto the gate itself. Otherwise disabling the field pushes focus to the next widget, where Return or Space could trigger it. On re-enable, the button follows whether the field is empty. Tests should pin down the following. During a worker-held check, checking() is true, both controls are disabled, the document stays locked and other window actions still respond. Wrong and right passwords resolve through waiting. Closing mid-check releases the PDF.